The patch-data tests are spread over many small cases. One asks whether the committed sources match a fresh run, and a separate one asks whether the build put the data folder beside the program. Both check the same generated output. I want them as one case so the suite stays compact and reads as a single claim about what the build produces, while every existing check is kept.

Today the test CommittedSourcesEqualAFreshRun runs gm::output_build twice and expects the same FileSet both times. It then walks the committed files and expects each one to appear exactly once in the fresh set. A second test, BuildMadeTheDataFolderBesideTheProgram, goes through gmt::built_set().files. For each file it compares the bytes under binary_dir()/data with the expected bytes, using test_file_bytes. Both tests are about whether the generated data is what the build should yield, so I fold the second loop into the end of the first. I rename the merged case CommittedSourcesAndTheBuiltDataFolderEqualAFreshRun so it says what it now covers.

The per-file assertions stay EXPECT_TRUE, not ASSERT, so one bad file still lets the rest report. Each still carries the path in its message. The merged test checks nothing new and nothing less. Its order is now fixed: the fresh-run checks run first, then the data-folder loop. This folding of related cases matches what I am doing in the NameTag, ToolFit, ToolGroups and PlatLogText tests elsewhere. Other includes or helpers need no change, since the same identifiers are used.